When a runaway script hits the same error over and over, the console repeat filter suppresses most of the reports. Yet every report still pays to convert its Shift-JIS text to UTF-8 before the filter decides to drop it. That wasted work adds up in error floods. Suppressed errors should cost as little as possible, and the output must stay unchanged.

Right now PlayerConsole::logError converts the message with platform::sjisToUtf8 on entry, right after keepAlive(). The result is used in three places: the quiet path when show is false, the describe callback handed to repeats_.admit, and the first entry of the lines written to err_ and the log. When admit returns false, the function returns early and that conversion is thrown away. That is the common case in a flood of repeated errors, which also comes up in the runaway-script tests.

I'll do the conversion only where the text is actually used. The quiet branch converts for itself. The describe lambda converts inside its own body, so it probably only pays when the filter needs a description. The lines vector converts after the early return. A shown error may now be converted twice, once in describe and once for lines. That is rare and cheaper than caching it. A test should confirm that shown, suppressed and summary output read the same as before.